The shared library still exports helpers that the program itself never calls. SplitLines is used only by tests and fuzz targets, and IsNumericText only by the numeric-text tests. They widen the public surface and look like supported API. The library should offer only what the program uses. Tests and fuzzers should split lines with their own local helpers, and numeric checks should go through ParseNumericText. While this is being done, this test file should be trimmed to line splitting and file access: checks of other helpers and a few redundant checker cases should no longer sit here.

The text-file unit declares and defines `SplitLines(std::string_view)`, which returns a `std::vector<std::string>`. It is a loop that feeds a `LineSplitter` and copies each line into the vector. Its only reason for existing is so that callers outside the program can check how lines are split. Here, `Lines.EveryLineEndEndsALine` compares it against the expected lines, and two fuzz targets use it: one splits the script before it is read, and the other counts lines before and after the script is corrected. `IsNumericText` is similar. It is `ScanDecimal(TrimBlanks(text)).has_value()`, while `ParseNumericText` already runs the same scan and returns a default `NumericValue` when the scan fails. So both functions are public API kept alive only by tests.

I'll delete `SplitLines` from the header and the source, and `IsNumericText` from the numeric-text header and source. I'll move the splitting into the callers. In this test file, a local `SplitAll` keeps the `std::vector<std::string>` result, so the existing `Lines` expectations still compare equal. For the fuzzers, the shared fuzz support header gets `fuzz::Lines`, which returns `std::string_view`s into the text. The fuzzers only take sizes, or keep `bytes` alive for the whole call, so views are enough and avoid copies. A view into a temporary string would dangle, but neither target keeps the vector past the string it was split from. The text-file source no longer needs `common/LineReader.h`. I should check whether its header still needs `<vector>` or anything else that `SplitLines` used to pull in.

The obvious alternative is to leave `SplitLines` public and call it a utility. I'd rather not: a library function that only tests use can drift unnoticed, and `LineSplitter` is already the one public way to split. Each test copy is three lines of code around that splitter, so the behaviour under test stays the program's own. For `IsNumericText`, the parameterised test already asserts `result.status`, so its extra `IsNumericText` assertion adds nothing and can go. In the locale test, `IsNumericText("12,5")` becomes a check that `ParseNumericText("12,5").status` is `NotNumeric`. That is the same claim, made through the function the program uses. I should confirm that a default `NumericValue` really has `NotNumeric` status, since the two checks are only equivalent if it does.

This file also carries tests for `AppendToFile`, `RewriteFile` refusals, `DeleteFileIfPresent`, `FileExists`, and the ASCII case and `PrintableText` helpers. I'm dropping them here, along with their includes of `AsciiCase.h`, `FileExists.h` and `PrintableText.h`, so the file is about line splitting and file access. Before that, I need to confirm that those behaviours are still covered somewhere, since nothing in this file will pin them any more. Elsewhere I'm removing the `ScriptLineReader` line-end test and the `IsAllSpaces`/`CountOccurrences` test. In the checker I'm removing the several-findings-on-one-line test and some `Clean` cases, such as the indented command and the sung phoneme. Their coverage needs the same check.

A smaller tidy-up in the two fuzz targets: `support/RecordingPrompts.h` moves after `common/TextFile.h`, so the includes sort alphabetically.

What the tests must still pin down: `SplitAll` over every case in `EveryLineEndEndsALine` must give the same lines as reading the file back, so the splitter and the file reader agree. The corrector fuzzer must keep asserting that the corrected script has as many lines as the input, now counted with `fuzz::Lines`. The locale test must still reject the comma decimal. Beyond that, everything has to build with no remaining reference to `SplitLines` or `IsNumericText` in any target.